The benchmarks for the color picker reach straight into Hueloft's internals. They use its color field widget, its hue, saturation and value fields, and its rgb member as public data. Hueloft is being tidied so that its widgets and color state are no longer open fields. Once that happens, the benchmark file stops compiling. The benchmarks should keep measuring the same three things: redrawing the saturation/value texture, picking by dragging over the field, and repainting the field. They should reach the widget and the color only through what Hueloft and the widget tree expose.

Right now the Workbench fixture resizes the field through `hueloft->sv` before the first `draw_sv()`. `BM_draw_sv` steps the hue by writing `hl.h` directly and reads the texture through `hl.sv`. The drag and repaint benchmarks take their `ColorField *` from `bench.hueloft->sv`. The drag benchmark ends by feeding `hueloft->rgb` to `DoNotOptimize`. Every one of those is a data member that the Hueloft cleanup hides. The color values become accessors, `h()`, `rgb()` and the like, and the field is no longer a member. The smoke check and the picker tests are moving the same way. The smoke check finds the field with `findChild<ColorField *>("sv")`, and the screen-picker benchmark looks it up by the same name as a plain `QWidget *`.

I want the widget lookup to happen once, in the fixture. So Workbench gets a `ColorField *sv` that it fills with `root.findChild<ColorField *>(QStringLiteral("sv"))` right after constructing Hueloft. It then resizes to 604×289 and draws as it does today. The other benchmarks take `bench.sv` instead of searching the tree inside the timed loop. That keeps the lookup cost out of the measurement. The catch is that this only works if the field's object name really is "sv". If it is not, `findChild` returns null and the resize crashes. The other callers depend on the same name, so I'll keep it consistent rather than add a separate hook.

For the hue step I still need to write a value. `current_color()` probably hands back a mutable reference to the color state, so `hl.current_color().h = hl.h() < 0.99 ? hl.h() + 0.01 : 0` keeps the same wrap-around below 0.99 without touching internals. `DoNotOptimize` then takes `rgb()` and the texture's `constBits()` through the fixture's pointer. What matters to verify is that the file builds against the new Hueloft and that the timed bodies do the same work as before. It also seems worth checking that the fixture actually finds the field rather than silently benchmarking a crash.